When text is stored into an 8-bit column (a Char column, or a String or Memo column with an 8-bit collation), every character the column's code page lacks quietly becomes "?". The data is lost and nothing reports it. Instead, the store should fail with an error that names the column and the first character that does not fit.

Today the conversion to bytes goes through the code page's FromUnicode, which by design turns any unmapped character into "?". So the loss is invisible to the caller. I want one check, runnable before storing, that decides which page applies. Char columns use 1252 here. String and Memo columns take the page from the collation on their TTdbStringType. Any other type holds all text, so the check returns without complaint. I keep the check apart from FromUnicode rather than making FromUnicode throw, because the "?" fallback is documented and other callers probably depend on it.

The code page gets a FindUnmappable scan that skips ASCII and reports the first index whose FFromWide entry is 0. For the message, a surrogate pair has to be named as one character, hence CharacterAt. Control characters below U+0020 show only their code. The error is 44, and it names the column and the page number. Call sites in the store paths still need wiring. Tests should cover a Char column rejecting a character outside 1252 and naming that character, a String column under a 1250 collation, an astral character reported as a single U+ value, and ASCII-only text passing.